The sweep helper that measures a scan's wall and CPU time no longer fits the scanner. The scanner now takes a logger reference instead of a pointer, and it returns a job that carries progress and found devices as one ordered event stream. The helper must build against that interface again and still record the last progress, every device found and the timings.

Right now `sweep` passes `nullptr` as the logger to `KSDeviceScanner::create`. It holds the stream reference that `scan` returns and gets progress through a separate callback. The scanner now takes `Logger &`, so a null pointer is not an option. I want a logger that prints nothing so the timings stay clean, and `ks::Logger::silent()` is probably the way to get one, though I still need to confirm it exists and returns a reference. `scan` now hands back a `ks::ScanJob` that has not started yet, and its events are a variant of `ScannerProgress` and `KSDevicePtr`.

I keep the job in a local so it outlives the `co_await` on `closed`. I subscribe to `job.events()` before calling `job.start()`, because otherwise the first progress event (0, 0, 0) could be missed. In the handler I check with `get_if` for progress and treat anything else as a device. The done callback still completes `closed`. `auto` absorbs the switch to `unique_ptr`. A check should confirm that the final progress and the device count match what the helper reported before.